Tests that need scratch space each get it their own way. Most repeat the current test's name when asking for a fresh folder, sometimes with a suffix or index tacked on. The platform test builds a temp path from the process id, and the display fixture loops over random temp names; both delete their folders by hand. Every test should get its own folder from one shared helper without spelling out its own name, with per-case subfolders when needed. Names then cannot drift or collide, and folders are created and left behind in one consistent way.

Right now most callers in these tests write FreshFolder(CurrentTestName()). The loop over the former reader's failure cases writes FreshFolder(CurrentTestName() + "/" + index). PlayFlight builds FreshFolder(CurrentTestName() + suffix). The name is the same boilerplate everywhere, and a caller that forgets it or passes something else gets a folder that is not tied to its test. The platform test's temp_directory_path plus getpid folder and the display fixture's random_device loop with create_directory both skip the shared helper. They carry their own remove_all calls.

I want the helper to work out the test's folder itself. A call with no argument gives the test's own folder. A call with an argument probably gives a subfolder under it, so the failure-case loop can pass just the case index. PlayFlight's parameter becomes a folder name that goes straight through, since the test name is now implied. Its callers probably passed suffixes that were glued onto the test name, so each caller still needs a look to make sure it passes a sensible subfolder name or none. I could have kept the explicit name argument and only fixed the two ad hoc folders, but that keeps the duplication and the chance of drift. The manual remove_all calls go away, so whatever the helper does with old folders applies to these tests too.

One edge case is EntryEdges. It asks for its folder in SetUpTestSuite, where no single test is running yet. The helper has to name a folder sensibly there, probably after the suite. Tests should show that two tests never share a folder. They should show that repeated subfolder names within one test stay distinct from each other. The display fixture's current-folder switch should still land in an empty folder before each test.